Erasing a column on a wall leaves its anchor alive and still listed on the wall. The saved drawing then carries a dead entry for a column that no longer exists. Erasing a column should take its anchor with it, off the wall's list, and unerasing should bring both back. An anchor erased on its own should still leave an empty slot on the wall.

Today the test erases the plain column, then opens that column's anchor for write and erases it by hand. It expects the reloaded wall to hold two references: an empty one where the plain column's anchor was, and the other column's still standing. That only works because erasing a column does nothing to its anchor. I am giving AcVornColumn a subErase. When erasing, it opens the anchor even if already erased, removes it from the wall's list if it is there, and erases it. When unerasing, it adds the anchor back if it is missing and unerases it. That keeps undo symmetric. After this, the plain column's anchor is already erased when the test tries to open it for write, so the old sequence no longer tests anything meaningful.

I will split the test into two cases. First, the plain column is erased on its own; its anchor should leave the wall's list entirely. Second, the corner column's anchor is erased directly while the wall still names it. I fetch that anchor by reading s.corner. I assert the open succeeds, so a failure to open stops the test instead of crashing it. After saving and reading back, the wall should hold exactly one reference, and that reference should be null. This pins down two things: a column's erasure removes its slot, while an anchor erased alone keeps its place, empty. The check that a second slot is non-null goes away, because there is no second slot now.